The find, scan and page responses are costly to build and have no size limit. The document layer hands the server a finished JSON value, so every matching document becomes a JSON tree only to be dumped back into the compact text it was stored as. Nothing bounds how many document bytes a single response carries. I want those three commands to put stored documents on the wire as they are, and to stop at a fixed byte budget. The response should say when that budget cut the result short. Each command's wire shape should be defined in the protocol code, not in the document layer.

Today every executor overload returns an ExecuteResult whose success value is Json. The Json comes either from the document layer or from small inline objects: position for navigate, `{"collection": ...}` for use, the stats counters, `{"valid": true}`, `{"bye": true}`. `to_response` then wraps that Json with `success`, and `encode_response` calls `dump_compact` on it. The listings are the same. `list_namespace_names` assembles the kind, names, truncated flag and limits into a Json object itself. So the wire format of listings and queries lives in the document layer, and the server can't shape it.

For find, scan and page this is the expensive part. The stored documents are already compact JSON text. Keeping them as Json means they are probably parsed into trees and then serialised again for every response. There is also no byte budget, so a query near its result limit can produce a very large response.

I'll have the queries and listings return typed results instead: QueryResult and PageResult with documents as stored strings, and NameList for names. The protocol gets one encoder per command. For queries and pages, the encoder writes the data object by hand with sorted keys and splices the document strings in directly. The result is a DataText, which `encode_response` copies verbatim. ExecuteResult therefore has to carry a variant of Json or DataText, and `to_response` visits it and calls the matching `success` overload. I considered keeping a single Json type and teaching the Json writer about raw text nodes. That would leak a wire concern into the general JSON type, and the envelope is already written by hand, so a separate pre-encoded path is the smaller step. The small fixed results stay Json, now built by named helpers like `position_data`, `stats_data` and `bye_data`. That way the protocol header documents every shape in one place. Create, drop_empty, the writes and get keep passing their document-layer Json through the existing `from`.

On the executor side, I'll add a second `from` that takes an encoder, a `query_in_den` next to `in_den` for the query overloads, and a `listing` helper for warrens, dens and shinies. `page_documents` and `query_documents` gain the `kResponseDocumentBytes` argument. `list_collections` goes through `collections_data`. The early failure checks in the overloads stay as they are. Failures still become `failure(kCodeOperationFailed, ...)`.

Edge cases to handle. An empty document list has to produce `[]`. A page with no `next_after` must write `null`, and a present id must be escaped like any JSON string. When `data_text` is set, `data` stays null, and decoding never sets `data_text`, so round-trip tests compare the decoded Json. The stats overload still reads only counters, so it keeps working on a poisoned store. Key order in the hand-written objects must match what a sorted Json dump would produce, so clients see no change beyond the new `byte_limited` field.

Elsewhere, the namespace code loses its result-building helpers and returns NameList. Any tests or callers that inspected the old Json from `list_names`, `page_documents` or `query_documents` need a look. Tests should pin the exact wire text of find, scan and page, with key order and documents spliced unchanged. They should also check that `byte_limited` turns true when documents exceed the budget, and that `next_after` is null versus a string. Finally, the listing, navigate, use, stats, check and quit outputs should be identical to before.